When the operation log is full and the stored setting for how to prune it holds something that is not a valid value, logging in must still work. The login's log line should prune by the shipped default and the operator should get in. A bad stored value must never lock anyone out at the door.

A successful login writes a log line. When the log is full, writing that line also prunes old entries, and the pruning mode comes from setting 1033. If that value cannot be read, the write probably fails or the prune has no rule to follow. The login would then be refused, even though the password was right. The fix belongs in the code that reads the mode, which should fall back to the shipped default. Rejecting the bad value when it is saved does not help, because stored data can already hold anything, so the login path itself has to cope.

To pin this down in the login tests, I store 1031 as "1" and 1033 as "abc" with StoreSettingAsIs, which writes the raw values as they are. I add a SysLog row dated 40 days back so the prune has real work to do. Then I reload the settings so the service sees these values. The test asserts two things: the outcome reports the operator as logged in, with the refusal text shown if not, and exactly one SysLog row exists for 'zhang'. I deliberately don't assert whether the old row was removed, since that depends on what the default mode does. It runs under TEST_P, so it covers each parameterised store.